At start the player clears temporary files from the save folder, but it should only remove leftovers of numbered saves (savedataNN.sav plus a temporary suffix). Files that merely look like temporaries of other files must stay, since they may not be the player's. The save folder must also be found in any letter case, because a game folder copied from Windows may hold "Save/SaveData05.sav". Separately, when a damaged save cannot be moved aside to a .broken name, the player should not imply that it was. It should show a box saying the file keeps its name, and name the file.

The start-up cleanup, RemoveStaleSaveTemporaries, probably matches anything in the save folder that ends in a temporary suffix. The conformance test is gaining "save/notes.txt.tmpAb12Cd" as a file that must stay, which suggests such a file is removed today. The folder is probably also looked up under one spelling. A Windows game folder with "Save" would then be missed on a case-sensitive file system. I still need to check how the current code builds that path and what pattern it matches. The existing test, StaleTemporaryFilesOfTheWriterAreRemoved, covers the writer's own cleanup and has to keep passing.

The rule I want at start is narrow. Remove a file only when its name, ignoring case, is "savedata", then at least two digits, then ".sav", then ".tmp" and a six-character tail. So "SaveData05.sav.tmpAbC123", "savedata123.sav.tmpxyz789" and "SAVEDATA01.SAV.tmpQQQQQQ" go. "savedata5", "savedata0x", "oldsavedata05", "savedata05.sav.bak.tmp…", "named.sav.tmp…" and the real "savedata05.sav" all stay. Named saves are not swept at start; their temporaries go when that file is written next. That keeps the start-up pass from touching anything the player did not clearly create. I prefer this to a wider pattern with exceptions, because a wide pattern is exactly what removes other people's files.

The second problem is RenameBrokenSave. When the rename fails, either because the file is already gone or because its folder cannot change, the result should be an empty string and exactly one error box. Its first line is "The save data is damaged, but it could not be replaced with a .broken file" and its second line is the path. No ".broken" file may appear, and the original file must remain when it was on disk. The data-file path, HandleDamagedDataFile, needs the matching message "The file could not be renamed." in place of "The file has been renamed.", so the same failure is reported honestly there too.

For edge cases, the test needs a folder that really refuses changes. An ImmutableFolder helper may not work everywhere, for example without the needed privilege, so the test skips in that case. Before skipping it must restore GameLanguage, which it sets to English so the box text can be compared. The loop uses a fresh TempFolder per case. It clears the ErrorBoxRecorder before each call and traces which case failed. The missing-file case needs no lock at all.

The unit test for start-up should write every name under a "Save/" folder with a capital S, call RemoveStaleSaveTemporaries with the exe folder pointed at the temp folder, and check each file's presence against its expected fate. It should then restore the exe folder. The broken-save test should pin the empty result, the single box with both lines, and the absence of any .broken file.